When a plug-in host opens the turntable from a QThread of its own, then ends that thread and closes the turntable from its main thread, the close is handed to a loop that no longer runs. It is never carried out, the chip stays open, and the objects made on that thread are never freed. A close after the controller's thread has ended should take effect at once. A later open should be refused as a wrong-thread error whose message says that thread has ended and a new controller is needed.

Today `LxControllerThread` binds to the first thread that opens the device and makes a `timerContext` and an `LxThreadMailbox` there. `post` hands calls to that mailbox whenever one exists. `isCurrent` only compares the bound thread id. Nothing notices that a QThread's event loop has finished, so `post` keeps succeeding into a dead loop, and the close is lost. A thread started later may even reuse the id, which would make `isCurrent` wrongly true for it.

I mean to connect, in `makeEventObjects`, to `QThread::currentThread()`'s `finished` signal with a direct connection and the existing gate. The slot runs on the bound thread as it finishes. It sets a `loopEnded` flag under `asyncMutex`, takes the mailbox and deletes it, and hands `timerContext` to `deleteLater`, which a finished thread still processes. I use the signal and not a check of the dispatcher from other threads, because only the bound thread knows reliably when its loop stops. Because the mailbox is swapped out under `asyncMutex`, `post` must take that same lock while it reads and uses the mailbox. Otherwise a post could race the delete. `bindToCallingThread` returns false once the loop has ended, and `isCurrent` also checks the flag, so callers fall back to doing the close at once. The header gains `hasEnded` so `openDevice` can give a clearer message.

The test starts a QThread and opens the device on it through a blocking invoke, then quits and waits for the thread. It then closes from the test thread. It checks that the turntable and the chip report closed, that a reopen fails with `WrongThread`, and that the message contains "has ended".